In the main window, the "new text chat" and "file transfers" menu entries do nothing when chosen; they should open a new chat and show the transfers window. The roster display mode saved in the profile (for example, first name then surname) is also ignored when the main window loads, so contacts appear in the default form until the user changes it again. Both should work as soon as the window comes up.

Right now initWindow wires actions like MainWindow_ActionContactsRemove and MainWindow_ActionContactsSearch through the connectAction helper. MainWindow_ActionChatNewText and MainWindow_ActionChatTransfers get no such connection, so triggering them has no effect. I'll connect the new-chat action to the newChat() slot on VeskChatManagerPrivate::instance, and the transfers action to show() on VeskTransfersManager::getInstance(). The chat manager's instance pointer may be null, so I guard that call. The transfers manager is reached through a getter, so I pass it directly. I probably need to check that newChat() exists as a slot on the chat manager.

For the display mode, I read the global "display_mode" setting right after readSettings(), using the same spin helper, and hand it to VeskRosterSortersManager::getInstance()->setDisplayMode. I do this only when profileLoaded() is true, because with no profile there is nothing to read. The value is cast to the DisplayMode enum, with spin setting its bounds and default. This needs the sorters-manager and transfers-manager headers included. A test should write display_mode 3, load the window, and expect FirstNameSurname. It should also trigger the transfers action and check that one more top-level window becomes visible.